The report-file setting (QEL_TEST_REPORT) accepts only `json:` and `junit:` items. There is no way to ask a test run to also write a timeline of the run as a trace file, which people want for seeing where the time goes. A `trace:PATH` item should be accepted next to the other two, alone or combined with them. It should follow the same rules: one per kind, non-empty path, and no path shared with another kind.

Today `parse_report_files` fills a `ReportFileRequest` with a JSON path and a JUnit path. It rejects a repeated kind, an upper-case kind, an empty path, an empty item, and one path used for both kinds. I plan to add a third optional member for the trace path and parse `trace:` the same way. Each existing two-element brace initialiser in the table then gains a third empty element. The distinct-path check has to cover every pair, not only json against junit. That means trace against either kind is also rejected, and so is a case where the shared path is separated by another item, as in `junit:a,json:b,trace:a`.

The parse table should pin down several cases: trace alone, all three in any order, trace given twice, `trace:` with an empty path, and trace sharing a path with either file. On the opening side, `ReportFiles::open` has to create the trace file. That should happen before the JUnit file, because the JUnit file publishes at once. A trace path that cannot be created then leaves existing JSON and JUnit files with their previous contents, and a run test should check exactly that. The trace report also joins the fanout. `complete` and `complete_after_signal` finish both reports and return the JUnit error first. `run_with_files` passes it the suite name, numbered passes, and the run properties as metadata.